Pressing Escape in the batch window to go back can wipe out the input lines and results typed or computed there, and nothing asks first. When there is work to lose, the batch window should confirm before leaving. The question should have clear "Leave" and "Stay" buttons, not a vague Yes/No. "Stay" should be the default and also the Escape answer, so that Enter or Escape pressed out of habit never discards work. The Qt message box has to be able to show this kind of question.

Right now QtMessageBoxes::show knows only two button sets. Ok gives a single Ok button. YesNo gives Yes and No, with Yes as the default. If the program is ending, show asks nothing and returns No for YesNo and Ok otherwise. Neither set fits a question about discarding work. Yes is the default there, so Enter accepts by reflex, and "Yes" does not tell the user what is about to happen. The interface now has a third value, MessageButtons::LeaveStay. "Leave" answers Yes and "Stay" answers No, and "Stay" is both the default and what Escape gives. The Qt side has to honour that contract.

I won't add a new answer value. I will map the custom buttons back onto the existing Yes/No answers, so callers keep comparing against MessageAnswer::Yes. The QMessageBox starts with NoButton, and I add "Leave" with AcceptRole and "Stay" with RejectRole. "Stay" is set as both the default button and the escape button. exec()'s return value is not reliable for custom buttons, so I decide from clickedButton(). Only an actual click on "Leave" counts as Yes. Closing the box from the title bar or pressing Escape ends up as No. When the program is ending, LeaveStay returns No as YesNo does, so nothing gets cleared silently.

The batch window has to ask with LeaveStay only when its lists are non-empty, and leave without asking when they are empty. The tests drive this through the fake message boxes. Escape with the answer "Stay" keeps the window open with all 7 results. A second Escape answered "Leave" closes it. Escape with empty lists asks nothing. The shown buttons are checked to be LeaveStay.